The rule that pairs a scenario's two sources is written down in more than one place. A line source is NAME_linea.txt, and its service source number N is NAME_N-.txt. The code that infers a scenario's name and number from the file names has its own copy of the two suffixes, and the code that builds a scenario's file names has another. The new language server also has to find a source's partner by the same rule. All of these should share one definition, so that inference, naming and partner lookup can never disagree.

Right now infer_scenario_identity keeps two file-local constants in an anonymous namespace, kLineSuffix ("_linea.txt") and kServiceSuffix ("-.txt"). It strips them from the line and service file names when --name or --number is not given. Meanwhile scenario_file_names in the scenario-files header spells the same literals inline. Nothing ties the two together. An editor server that looks for the partner of an open file would have to add a third copy, and a change to any one copy would silently break the pairing.

I'm putting the rule in one place, the scenario-files header, as inline constexpr string_views kLineSourceSuffix and kServiceSourceSuffix, with a comment stating the rule. scenario_file_names will build its names from them. Here I drop the local constants, include that header, and use the shared names. The header is where the file names are already produced, so it is the natural owner. Leaving the constants local and exporting them from this driver file would make format code depend on the driver, which is the wrong direction.

The inference logic stays the same. The name needs the line file to be strictly longer than the suffix, so a bare "_linea.txt" is still rejected. The number needs the service file to be longer than the prefix plus the suffix, to start with NAME_ and to end with "-.txt", so an empty number is still rejected. The UsageError messages still spell out the literal patterns, which is fine because they are meant for people. Tests should cover inferring from NAME_linea.txt and NAME_7-.txt, rejecting the bare suffix and the empty number, and a round trip in which the names produced by scenario_file_names infer back to the same name and number.